The web-view abstractions sit directly in the top `tavrin` namespace. This covers the `WebView` group with its host, page setup, navigation errors, process-gone reasons, start failures and native container, along with the window kind and print outcome types. Other platform-facing pieces such as `TopLevelWindow` and `QuitMainLoop` already live under `tavrin::platform`, so the layout is inconsistent, and callers cannot tell which names are platform surface. The web-view and window-kind types should move under `tavrin::platform` too. The app windows tests, the probe, the bench and the web window code should then refer to them there, with behaviour unchanged.

Right now `WebWindow` takes a `std::unique_ptr<platform::TopLevelWindow>` and calls `platform::QuitMainLoop`, yet it names `WebView::WebViewHost`, `WebView::PageSetup`, `WebView::StartFailure` and `WebView::kAborted` without any qualifier. That tells me `WebView` is a namespace directly under `tavrin`, while the native window pieces already sit in `tavrin::platform`. `WindowKind` and `PrintOutcome` are also reached unqualified from inside `tavrin`. The web view is as much a platform boundary as the top-level window, so the split is arbitrary. I want all of it under `platform`.

The core move belongs in the headers. The `WebView` namespace gets nested inside `platform`, and `WindowKind` and `PrintOutcome` get declared there as well. Once that happens every reference from `tavrin` code stops resolving, so each use site has to say `platform::WebView::...` or `platform::WindowKind`. Code outside the namespace, like the probe and the bench, has to spell out `tavrin::platform::...` in full.

I could add a `using namespace platform;` or namespace aliases in each file to keep the old short spellings. I'd rather write the qualifier out. It makes the dependency on the platform layer visible at each use, which is the point of the move. It also keeps the probe's existing `using tavrin::WebView::WebViewHost;` pattern narrow rather than pulling in a whole namespace. The longer names push a few lines past the column limit, so I reflow those by hand. One is the `PrintOutcome` initializer list in the print test, another the `ProcessGone` loop, and the bench's `onNavigationCompleted` lambda becomes a braced body on its own lines.

In this test file the work is mechanical. The `pages.start.window` checks compare against `platform::WindowKind::kPlayer` and `kInit`, and the print loop iterates `platform::PrintOutcome` values into `PrintResultJson`. The fake host is driven with `platform::WebView::NavigationError::kNetwork`, `platform::WebView::StartFailure` and `platform::WebView::ProcessGone` values, and the stopped-page check looks for `platform::WebView::kLocalPageReloadUri`. What the tests assert stays the same. The offline page, the "front" call, the posted JSON and the reload counts are all untouched.

Some references live in helpers I don't have open right now. These include `PrintResultJson`, `PageSetupFor`, `ConnectNewWindows` and `ConnectHostToProgram`, and `FakeHost` with its `answer` and callbacks. They probably take these types in their signatures and need the same qualification. Platform implementation files for each backend, like the GTK and WebView2 hosts, also need their namespace blocks reopened as `tavrin::platform::WebView`. The easiest way to make sure nothing is missed is to let the compiler report every stale `WebView::` or `WindowKind` reference, building once for each target so that `#ifdef`-guarded platform code that only builds on one target is also compiled.

For tests, nothing new is needed beyond compiling and passing the existing suite. The suite already pins the behaviour: the window kind handed to the start page, each print outcome's posted JSON, and start-failure handling. That covers the player and init paths, the process-gone cases not reloading on their own, and the reload URI appearing in the stopped page. If they all pass unchanged, the move has only renamed, which is exactly the contract I want.